The window tests for each program build their main windows by hand. Each suite registers the window class itself, calls CreateWindowExW with its own styles and title, and drains the stray quit message when the window goes away. The Obrel (System Info) tests also keep private copies of the large-font registry guard, a message pump and a key-press sender, and these copies duplicate code in other suites. As a result, the tests can build a window differently from the way the program starts up, and fixes must be made in several places. I want the Obrel tests to create their window from the program's own start-up description and to use the shared test helpers.

At present, TestObrelWindow registers the class through a local RegisterObrelClass. That function fills a WNDCLASSW with MainWindow::Procedure, a white brush and MainWindow::ClassName, and relies on a second RegisterClassW failing harmlessly. The window is then created with WS_CLIPCHILDREN at CW_USEDEFAULT size, passing m_object->CreationParameter(). The refresh timer is killed, and the window is shown and updated. The destructor resets the MainWindow object and peeks away any WM_QUIT, because the window posts the quit message for a loop that this thread does not run. The same file also defines FontSizeGuard, which saves the FontSize value under the accessibility key and restores or deletes it afterwards, holding a cross-process lock. It also defines PumpUntil. Key sends a hand-built WM_KEYDOWN/WM_KEYUP pair.

The problem is drift. These class details and creation arguments are the test's own guess at how the program starts. The Tarnwell fixture makes the same guess in a different way: it adds CS_HREDRAW | CS_VREDRAW, uses WS_POPUP, sets a fixed work-area size and runs its own quit-drain. The font-size test in the framework keeps a third copy of the registry save-and-restore logic. Three places currently encode the same knowledge slightly differently.

My plan is to have TestObrelWindow hold the shared main-window fixture object and call Create with Obrel's start-up row and a fresh MainWindow. I will expose that row as ObrelStartup, which returns MainWindow::Startup. The row's own steps would normally fill in the program's window object, but the test supplies its own object. For that reason I pass a function-local static unique_ptr that stays empty. Building from the row, rather than copying its class and window arguments into the test, means that any change to the program's start-up reaches the tests automatically. After Create succeeds, I still kill RefreshTimer so the test keeps control of the ticks, and then call Show. Tick, Paint and Command stay the same, except that they reach the window through Handle().

Several things go away with this. The destructor is removed, so the fixture's teardown must now destroy the window object and clear the stray WM_QUIT. I need to confirm it does both, because a leftover quit message would end the next test's modal loops. FontSizeGuard moves to the shared testsupport header, and the framework font-size test uses the same guard instead of its own copy. PumpUntil leaves this file, and its callers need to find the shared version in MessagePump with the same meaning. Key switches to vellumate::SendKeyPress. I should check that it sends the same down/up lParam values, 1 and 0xC0000001, because the window may look at the transition bits. The include of RegistryKey and the local AccessibilityKey constant are no longer needed here.

There are a few edge cases. If Create fails, the constructor returns early, as it does today. I should make sure that Handle() on a failed window does not crash any test that checks for that. The empty static unique_ptr must never be read as the real window, and I still need to check that the startup path tolerates it staying empty. Obrel's window may now pick up whatever class style and size the row specifies, and that could change painted output that PageSurface-style tests compare against.

The test expectations follow from this. The existing Obrel window tests should pass unchanged. The window should exist after construction, tick only when the test sends ticks, respond to keys and commands as before, and leave no WM_QUIT in the queue after destruction. The font-size tests should still restore the user's setting exactly: the value, the value's absence, or the key's absence.